Several MQTT service tests open with the same five-line preamble: start the simulated reader, start varnel on the link, subscribe a watcher to the base topic, and wait until the state reaches Idle. The copies can drift apart, and each one makes the test bodies longer. I want that setup to exist once in the fixture, with each test still stopping at once and clearly when the reader never reaches Idle.

In RetainedCommandsAreNotRunAtAReconnection and EveryRequestOfABurstIsAnsweredOnce, the test body calls startSim, then startVarnel(m_link), then watch(). It then checks that the watch exists and waits with waitState(*w, 1, 30000) for state 1, with the message "Idle once the reader is open". Other tests probably repeat the same steps. I'll add a protected fixture method that does these steps. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void, and it hands the watch back through a std::unique_ptr<Watch>& out-parameter instead of returning it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there.

I'm not using a setup that runs for every test, because some tests, such as the no-reader refusal test, deliberately run without a sim. The helper keeps the 30000 timeout, the expected state 1 and the failure message exactly as they are now, so the tests behave the same. The watch still starts before Idle, so tests that count state messages see the same ones. No new test is needed: the two converted tests still have to pass, and if Idle never comes they must fail at the helper call and not go on with a null watch.